The simulated R52 device keeps its own private list of request frame type numbers, apart from the tool's frame definitions. The same numbers live in two places and can drift apart. The simulator and its tests should use one shared set of request types, the one the tool already speaks.

At present the simulator header declares a sim_request namespace holding the request numbers: Status 1, ReadSettings 4, WriteSettings 5, ReadTable 6, WriteTable 7, StartFirmware 9, FactoryReset 10 and ProfileText 11. R52SimDevice::Answer, CodeAccepted and the simulator tests switch on those constants. The frame header already defines frame offsets and refusal reply types. It is the natural home for request types too, so I'm moving them there as a frame_type namespace. I'm also adding type 12, which only travels in configuration files, so the list is complete. I'm not keeping sim_request as an alias, because that would just leave two names for the same value.

Once the simulator's block is deleted, every use in the simulator source and the simulator tests has to switch to frame_type. Other users of sim_request still need a look. The values don't change, so existing tests should pass once they switch to frame_type and pin down that the behaviour stays the same.